Texture creation from a file in memory has two gaps in its coverage. Nothing checks that run-length-encoded BMPs, 8-bit and 4-bit, load as textures the way plain paletted BMPs do. Nothing checks what happens when a file is damaged partway through its data: a JPEG whose scan names an undefined Huffman table, a PNG whose deflate stream uses an undefined distance, or a TGA cut off after a few rows. Such files should fail with D3DXERR_INVALIDDATA, and no texture should be created, rather than producing texels from data that was never written.

The texture-from-file tests run a table of format cases. Each case gives an encoder lambda, the expected source format and the expected texture format. BMP has cases for 8, 24 and 32 bits but none for run-length encoding. The failure test covers junk bytes and a null pointer through D3DXGetImageInfoFromFileInMemory, but not files whose headers look right and whose payload is broken. The decoder changes in this work reject those payloads. The texture path should therefore return D3DXERR_INVALIDDATA and never reach CreateTexture.

For RLE, I add two rows that reuse the bmp8 expectations: D3DFMT_P8 as the source format, D3DFMT_A8R8G8B8 as the texture format, and opaque. An RLE BMP is still paletted, so it should describe and upload exactly like an uncompressed 8-bit one. The new EncodeBmpRle test helper produces both variants from Sample(). A 4-bit file holds at most 16 colours, so Sample() probably has to stay within that, and I need to check that the encoder does not come back empty for it.

For damaged files, I add a test that loops over the JpegWithUndefinedHuffmanTable(true), PngWithInvalidDistance and TruncatedTga helpers. The TGA case is a 64 by 64 solid image at 32 bits that keeps only 2 rows. For each file the test expects D3DXERR_INVALIDDATA and a null texture. After the loop it checks that the RecordingDevice recorded zero CreateTexture calls, so a decode failure after a successful describe cannot leave a texture behind. The image-level tests already check that DescribeImage and DecodeImage refuse these files; this test pins down the same outcome one layer up, at the D3DX entry point.